When the serial port disappears during a session (for example, the USB adapter is unplugged), the Qt app cannot pick up where it left off once the port returns. Users want a checkable option on the console menu to resume automatically when the port comes back, so acquisition and recording continue without manual restarting.

In main, the Console is built over the window, its canvas and the serial port, then wired to the monitor model and the window, and no code in main watches for the port going away or coming back. Console-level resume logic probably already exists, since a test expects acquisition and recording to go on in the same file once a lost port is back. What is missing on the Qt side is something that notices the port's return and lets the user turn the behaviour on or off. I plan a small PortWatcher object, created in main right after the console is connected. It takes the console and binds to a checkable "Resume when the port comes back" action that ConsoleMenu exposes just before "Monitor…". Keeping this out of Console keeps the core free of Qt. Giving the checked state to the watcher, rather than reading the action on every poll, leaves the menu as the single place users change it.

The watcher has to know which device to look for, so ObservedPort now passes deviceName through to the wrapped port. Otherwise the wrapper would hide the real name. The watcher lives on main's stack, declared after console, so it is destroyed before the console. Tests should pin down three things: the action is checkable and sits before Monitor; unchecking stops resuming; a returning port with the same device name triggers resume.